Verifying the ledger's chain of digests walks every row of Movimientos one after another on the session's connection, so on a long ledger the check takes as long as a single pass over every row. I want large ledgers checked faster, with the work split in two and done at the same time. The outcome must not change: the same first fault in key order (deleted, changed, or missing its digest), and the same row count and last good key as a full walk. Small ledgers, or a session in the middle of a write, should still be checked as they are now.

Today Verificar starts at kAntesDelPrimero and walks every row in one pass. For each row it expects the key to be v.ultimo + 1, otherwise Borrado. It needs a stored digest, otherwise SinHuella. It recomputes the digest with LectorHuellas over the row's fields and the previous digest (an empty view for the first row), and reports Cambiado if that differs from the stored one. It stops at the first fault, so the result is the first fault in key order, plus filas and ultimo.

The chain looks sequential, but each row needs only its own fields and the digest stored in the row before it. So the walk can start anywhere, seeded with the stored Huella of the row just before. I'll generalise the loop into a range walker, VerificarTramo, that starts after a key taken as good, holds that key's digest as a std::string, and stops once pid passes an upper key. With two halves, the second can start from the stored Huella of row mitad = MAX(PID) / 2. A connection belongs to the thread that opened it, so the second half needs its own Sesion, opened inside a std::jthread on the same database file. Config, location and file name are copied from s before the thread starts, and the first half runs on s meanwhile. I could split into more ranges, but two keeps the merge simple and already overlaps the work.

Merging has to reproduce the full walk exactly. If the first half fails, its fault comes first in key order, so that result wins. If it ends short of mitad, a key is missing where the halves meet. Take row 2 deleted with MAX(PID) 4: the first half sees 1, then 3, which is past hasta, and stops quietly with ultimo 1. That has to become Borrado at ultimo + 1. Otherwise the second half's result stands, with the first half's filas added. Its ultimo already counts from mitad. A bad or missing digest on row mitad is caught by the first half, so seeding the second half with an empty string in that case never decides the result.

Edge cases. A ledger below the threshold (never below 2 rows), or an empty one where MAX is null and reads as 0, is walked whole. So is a session in a transaction, because another connection would not see uncommitted rows. If the second connection fails to open or throws, segunda stays empty and the second half is checked on s after the first, so the result is still complete. I also stop overwriting the running digest before the comparison and assign it only once the row matches. Resuming from tras relies on Recorrer starting strictly after the key it is given, as it does with kAntesDelPrimero. That probably holds, but I'll check.

Elsewhere, the declaration needs the new row-count threshold with a default, so existing Verificar(s) calls keep compiling. The threshold must stay overridable, so tests can force the split on four rows. I'll also confirm that Sesion provides config(), ubicacion(), EnTransaccion(), db() and AbrirConexion in the forms used here, and that a Sesion can be built and opened off the main thread. The file needs <string> and <thread>.

Tests should call Verificar(s, 2) next to Verificar(s) and require the same estado, pid, filas and ultimo, on an intact ledger and for every fault case. New rows should cover the meeting point on a four-row ledger: deleting row 2, clearing row 2's digest, and changing rows 1 and 4 at once, where row 1 must be reported.